When something in the documents' "data/" folder sits at the name of a bundle file but is not a regular file, the bundle's copy should be read instead. Pipes already fall back this way. A folder at that name needs the same handling, and the log should say which case it is: "is a folder" or "is no regular file". Without this, a stray folder where a config file is expected can break reading, or the log can be misleading. The behaviour and both log lines need test coverage.

Store reads are resolved by `File::readStorePath`. Today, when the documents' data folder holds a pipe at the requested name, the path comes back as the bundle's file and the log says the entry "is no regular file; the bundle's copy is read". Readers that open the resolved path themselves therefore never touch the pipe, and the existing test checks that nothing opened it. A folder at the same name probably takes a different route, or at least gets no message of its own, and a folder is a more likely leftover than a pipe. So I want the same fallback for a folder, logged as "is a folder; the bundle's copy is read". That gives someone reading the log the right picture.

The simplest way to test this is to widen the existing pipe test instead of writing a twin. It already sets up the bundle file and a sibling `keep.txt`, so the documents' "configs" folder stays in place when the entry is swapped. First, in its own scope, I make the pipe and check four things: the resolved path is the bundle's, the log has the "no regular file" line, reading gives "bundle", and the pipe was never released. Closing the scope drops the pipe object. The file at that path is then removed with `std::remove` and a folder is made there with `mkdir`, which needs `<sys/stat.h>`. After clearing the log, I repeat the path and read checks and expect the folder message.

Both log checks should include the file name followed by the closing quote, "config.txt'". That pins the message to this entry, so a line about some other file cannot pass the test. The test name should say what is really required: only a regular file in the documents' data folder takes the bundle's place. On the code side, the stat-based check in the path resolution has to tell a directory apart from other kinds of non-regular entry.